When a run ends while the database server is unreachable, rows still waiting in the local spool file are not reliably delivered. The next run, once the server answers, should send those leftover rows with its first statement, each exactly once, and then remove the spool file. Otherwise data gathered during an outage can be lost or duplicated across program restarts.

The outage test already shows rows waiting in the spool while the server is away and arriving once when it returns, but only within a single Database session. I want the same guarantee across restarts. The likely fix is for the server store to check for a leftover spool file. I'd flush it when the first statement is executed rather than inside openServer. That way opening still succeeds when the server is down, and the existing send-and-retry path is reused instead of adding a second delivery route. This still needs a look in the store code. An edge case is a restart while the server is still down: the old rows must stay in the spool, ahead of the new ones, until the server is back.

In the test I keep the DatabaseSettings from freshDatabase in a variable so a second Database can open the same server database. I release the cursor before db.close(), write a row into the spool by hand, and open a new Database on the same spool path. The test then pins three things: the first ExecuteStatement succeeds, the spool file no longer exists, and the server returns row 11 first and row 10 second when ordered by QueryDate descending. The end-to-end test also changes. It now runs without a cycle limit, waits for the recovery message and two more turns, then sends SIGTERM and still expects exit code 0, so the program probably has to end its run cleanly on that signal.